Several test suites (speller, profile, print queue, startup) each carry their own copy of a small lambda that remounts the test's small disk read-only and back. That puts the raw mount call and its flags in every test file. The duplication should be gone: a test should be able to ask the small disk itself to become read-only or writable again, and still fail loudly if it cannot.

Today each of these tests defines a `remount` lambda that calls `::mount` on `disk.Path()` with `MS_REMOUNT` plus `MS_RDONLY` or nothing, and asserts the result is 0. The speller test includes `<sys/mount.h>` only for that. The same few lines sit in at least four test files, which differ only in whether the disk is taken by const reference. I'd rather `CSmallDisk`, which already knows its path and already offers `Fill`/`Unfill`, own this operation too.

I'll add `SetReadOnly(bool)` to `CSmallDisk`. It returns whether the remount succeeded rather than asserting itself, so the helper stays free of gtest and each test wraps the call in `ASSERT_TRUE`. That keeps a failure fatal at the call site, as the old lambda's `ASSERT_EQ` was. The speller test's break and mend lambdas then call it with true and false. With that, `<sys/mount.h>` can go from each test file; the mount header belongs with the helper's implementation instead. The test's behaviour stays the same: the read-only case must still leave the user dictionary whole and report the add as failed.